Every exported C entry point repeats the same try/catch block. That block logs a database error, a standard exception or an unknown exception under the export's name, then returns a fallback value. The cities module keeps its own int-only copy of it. Several modules use one shared guard instead, so that every export keeps exceptions from crossing into the host and logs them the same way. The order-creation export must still tell the user when saving failed.

Today `_Grafik_NewRecord` calls `noweZlecenie` inside three catch clauses. Each clause writes a "CATCH" line through `host::save_log_to_file`, using the `__LINE__` of the handler, and the export returns 0. Only the `db::DbError` branch also calls `host::InfoError` with "Resstrings_IDS_Blad_zapisu". The data, mobile and shared-store exports repeat the same three catch clauses. The cities module's `bezpiecznie` is a local, int-only version of it built on `std::function<int()>`. I want one `host::guardExport(source, exportName, fallback, body)` that the other modules include. It has to be a template on the body's return type, because `_GetGlobalSettings` returns a pointer and uses its static object as the fallback. The `std::function` signature from cities cannot be reused for that.

Only this export has the extra user message. I keep the guard generic and give this export an inner catch of `db::DbError` that shows the message and rethrows, so the guard still logs and returns 0. As a result, the message now appears before the log entry. The logged line number will probably point into the guard rather than the export, and I need to check that the guard still prints the error message text. A test should check three things: a throwing body returns the fallback and logs under the export's name; a database error in this export shows the error once and still logs; and a normal result passes through unchanged.